Elements registered with the scene's rules manager, and relation records handed to a modeling rule, are meant to belong to whatever they are given to, so that editors and other callers can create one, hand it over and keep a plain pointer to it. The picking GL tests still create their protein element as their own object and delete it in their own teardown, after the scene is gone. Once the scene frees what it was given, that deletes the element twice. The tests need to follow the same ownership rule as the rest of the code.

The picking fixture keeps the element from placeProteinAt in a std::unique_ptr named placed. It registers it with scene->getRulesManager()->registerElement through placed.get(), and it overrides TearDown to call KestrowInputGLTest::TearDown() first and then placed.reset(). The order matters. The element was kept alive past the scene's teardown on purpose, probably because the scene still touched it while shutting down. Registered elements are to be owned by the rules manager, like the selection and engine fixtures now note for theirs. Then the scene frees the element during the base teardown, and the later reset frees it again.

The fix is to stop owning it here. placed becomes a raw ProteinInstanceSceneElement pointer with a default of nullptr and a comment saying the scene's rules manager owns it. placeProteinAt creates it with new and passes the pointer straight to registerElement. The TearDown override then has nothing left to do, so I drop it and let the base teardown run by itself. I could keep a unique_ptr and call release() after registering, but that only hides a non-owning pointer behind an owning type. A plain pointer with a comment says the truth more clearly, and it matches the pattern the other fixtures use.

Every place that read placed.get() now uses placed directly. That covers the selection string passed to the "select" command, the hovered-element comparison, and the two selected-elements list comparisons in the press-and-move and handle-drag tests. placed->getId() in writePickIds already works on a raw pointer. A test that never calls placeProteinAt leaves placed as nullptr. Nothing there dereferences it, as far as the tests that use it are concerned, though any helper that reads it without placing first still needs a look. If a test ever called placeProteinAt twice, the first element would stay with the rules manager rather than leak, which is fine.

Nothing new has to be asserted for this. The existing picking tests still have to pass unchanged, and the real check is that teardown no longer double-frees. Running this suite under a memory checker would confirm that. I should also check that the rules manager really deletes registered elements on teardown, and that nothing else in the GL fixtures still deletes an element it has registered. The modeling-rule tests already pin the parallel rule for relation records: records a rule is given live as long as the rule does and are freed once.